Checking whether the held study was deleted on purpose happens in two places that have drifted apart. Storing another workstation's findings or late potentials as a new study probes even when no study is held, and uses the deletion record without checking it exists. Both paths should behave the same.

In StoreSideKindNow I build a CEstudios writer, ask StandOfRow of SaveRecord, and on RowStanding::Deleted pass the whole RowStand to m_Held.Meet and dereference stand.deleted for the message. A CDBException is only logged. SaveStudy runs nearly the same block, but only when m_StudyId > 0 and m_StudyMark is non-empty, and it falls back to value_or(TStudyDeletion{}). So the side-kind path asks the database about a study that may have no id or mark, and can dereference an empty optional. I move the probe into one private helper that returns the optional deletion, with SaveStudy's guard and its log text, and call it from both places.

Since the helper returns only the deletion, I now hand m_Held.Meet a HeldStudy standing built from it: Deleted, std::nullopt, 0 and the deletion. I still need to check what those middle fields mean to Meet. A row that reads as Deleted but has no deletion record now counts as nothing in both callers, so SaveStudy no longer asks about it. That needs a look. Tests should cover a deleted study giving the deleted-study message and a Meet, an unreadable database leaving the stored-anew text, and no probe without an id or mark.